The display window's printing commands do nothing useful yet. The entries for print, send via email, print preview, loading, saving, marking, deleting and editing hard-copy setups, and editing table and group commands all reply "not available yet." Users need to print and export displays and manage their hard-copy configurations from the display menu. The hard-copy setup directories also need to be set whenever the display menus are built. Without that, the print commands have no place to find or store setups. The other unfinished menu groups (graphs, selection, colour maps) should stay as they are.

The display menu callback, dmenu_cb, dispatches through the static dmenu_routines table. Each entry pairs a menu number with a handler. A null handler makes the dispatcher answer "not available yet". Right now every entry from 41 to 131 is null. The comment above the table lists printing, 117 to 128 (mnprint_*), as one of the groups still to be built. The printing module's header, mnprint.h, exists, so I can fill in that range.

I'll include mnprint.h in this file and map the twelve numbers in order: print, send via email, print preview, load, load default, save, save as, mark default, delete and edit hard-copy, then edit table and group commands. Two of those handlers, mn_send_via_email and mn_print_preview, have no mnprint_ prefix. I need to check that the header really declares them under those names. Entries 114 to 116, 129 and 131 stay null. I'll drop the printing group from the comment so it lists only the groups that are still missing. I'm keeping the existing table and dispatcher rather than wiring separate callbacks onto the widgets, because that is how this file works.

The handlers need to know where hard-copy setups live. In mndy_mn_create_query_menu, right after the output mode and the data-order toggle are set, I'll call mnprint_mn_set_hc_dirs so the directories are ready before any menu item can run. The startup code skips the menus in the RUN_TSL_NOMENU and RUN_TSL_NOWIN modes. It needs to make the same call in that early-return path, so printing driven from TSL still works. It also registers a graphics driver with glinit_GInstallDriver and sets the filter install directory. Those are probably what the print and export paths rely on.

A test should confirm the following. Each of the numbers 117 to 128 reaches its own handler and no longer gives the "not available" reply. Numbers 114 to 116, 129 and 131 still give that reply. The hard-copy directories are set both after the query menu is created and in the no-menu run modes. It's worth checking that calling mnprint_mn_set_hc_dirs more than once is harmless, since both startup paths may reach it.